When the GTK host exchanges large texts with page scripts, whether as long reply values or as many text chunks, the script engine's memory grows and is not promptly reclaimed. Memory should be released soon after big transfers so long sessions stay lean.

Today ScriptReplyResponder builds a JSCValue from the pending answer, returns it through webkit_script_message_reply_return_value, unrefs it, and then drops the reply and the context. In on_message, a kTextChunkCommand call goes to store_text_chunk and returns TRUE. Neither path gives the JavaScript engine any hint that a lot of string data has just passed through. Large strings stay alive until the engine happens to collect on its own, so memory climbs across repeated transfers. I plan to call a helper from a new script_garbage header that asks for a collection soon, weighted by how many bytes moved.

For replies, I size the answer from its payload. A text answer keeps its content in either text_view or text, so summing both sizes gives the right count. Otherwise json_text holds it. For chunks, one chunk is only part of a longer text, so I pass kCollectAfterBytes to push toward a collection. I still need to check that the helper only schedules work and does not collect on every call, that holding the context after the reply is unref'd is fine, and that a zero-byte answer does nothing. A test should check that small replies do not trigger a collection and that large texts, or enough chunks, do.